The tests for saving with administrator rights, the pkexec outcomes and the error messages are hard to read and hard to extend. Each row repeats the full construction of a failed write of "/h", and some rows lean on hidden defaults, such as an expected outcome or a launch count that goes unstated. The tracing test also fails outright in build sandboxes that forbid ptrace, when it should report that it cannot run there. I want the tables to read as short rows where each case shows what it expects. I also want the tracing test to skip cleanly where tracing is not allowed.

Today rightsAreAsked_data and pkexecOutcomes_data each put a whole struct into a single QTest column: Asking and Pkexec. The rows fill them with designated initializers, and several fields are left to defaults. For Asking, the answer defaults to Answered, asked to false and told to empty. For Pkexec, the file defaults to "hosts", the result is default-constructed and launches is 1. The reader has to keep those defaults in mind to know what a row such as "the helper never greets" expects. The table also hides the real inputs behind one opaque column, so a failing row does not name which input it concerns. The messages table spells out the same FileError{"/h", write, R::System, ...} again and again, and the local with lambda for adding the rights outcome is buried inside one test.

I want one named column per input. I also want a pair of small free helpers in the anonymous namespace. One builds a failed write of "/h" from an errno, a reason and a file state. The other adds what came of asking for rights: the Rights value, the refusal reason and the denial text. Both rightsAreAsked and messages can then share them. A local row lambda per table keeps each case to a line or two. In rightsAreAsked, the rows where rights are never asked have their own shape: the refusal comes back unchanged and asked is false. A second lambda, notAsked, makes that shape explicit rather than repeating it. For pkexec, the launch count follows from the file: the helper starts only for the plain "hosts" name, so it can be derived as int(file == "hosts") instead of being stated per row.

Dropping the structs removes the reliance on defaults, so those values now have to be stated. The rows that left the pkexec result at its default, "the prompt dismissed" and "the helper never greets", now say {O::NotGiven} outright. I need to check that a default Rights::Result really meant NotGiven, or this would quietly change what those rows expect. The "saying why" row currently builds its script from QString::number(int(R::LimitsLowered)). If I write the number into the script as a literal instead, it must match that enum value, which needs a look. The new columns also fetch Rights::Result and std::optional<FileError> directly. Those types probably need to be declared as metatypes for QFETCH, so I should confirm that they are declared somewhere.

For the tracing test, the forked child calls PTRACE_TRACEME and ignores the result. Where a sandbox forbids it, the child is never traced and the check fails for a reason that has nothing to do with the code. The child should exit with 77 when the call fails, and the parent should QSKIP on that status before comparing it to 0.

One smaller point: the C1 escape row splits its literal into "/etc/\xc2\x9b" and "10Dhosts". That split is needed only because a hex escape would swallow the following hex digits. Writing "[2D" after the escape reads like a real control sequence, needs no split, and still carries the C1 byte that should make the name unshowable.

Other files move in step. The shared test header gains a Fixture template, WindowFixture derives from it, and its brace initialization gains a level of nesting. Those files are not this one's concern. Here, the tests must still pin down the same cases. Rights are asked exactly once for "/h" in the six asked rows, and the window waits twice then. In the four not-asked rows, nothing is asked and the message is the person's own refusal. Each pkexec exit maps to the same outcome, refusal and denial. The messages keep the same exact texts, including the per cent sign case, which can be derived from the "too many" text by a path replacement.